Every visit saves the whole browsing history on the main thread. The store encodes the full list, writes it and flushes it to disk before returning. The history grows without bound, so each visit costs more as the history gets longer. Saving a visit should keep the main thread's share small and independent of the history's size. The file must still end up exactly matching the full history, and failures must still be reported.

Today saveHistory calls m_historyFile.write(json::encodeHistory(m_history)). That encodes every entry and does the atomic write and flush synchronously, on every visit. Favorites are small, so they can keep their synchronous write. The history has no size limit, so its save needs a different path. I plan to keep a per-store text cache that splits the history into pieces of a fixed number of entries. When an edit happens, only the piece it touched is encoded again. If the cache reports nothing to write, the save stops early. The pieces are then handed to the StoreFile's new writeInBackground. The join into the final text, the write and the flush all run on the file's thread. A write that has not started yet is replaced by a newer one, and its outcome is reported back through the main loop.

Encoding everything and only moving the write to the other thread would still leave the main thread doing work that grows with the history. Because writes now finish later, tests and teardown need a way to wait for them. For that I add waitForSaves, and StoreFile waits for pending writes in its destructor. The tests need to pin down two things. First, after random visits, revisits, retitles, deletions and a clear that cross piece boundaries, the file must equal encoding the whole list. Second, a background failure must still be reported on the main loop. Existing tests that read the file need a waitForSaves before they read.